The test helper that waits for the folder probe to settle stops too soon. When a probe answer arrives during the event-processing rounds and starts further work, the helper returns before that work runs, so tests see half-settled state. It should keep waiting until follow-on work has also been handled.

Right now the loop runs six rounds of QCoreApplication::processEvents and then breaks if the window is gone, folderProbe() is no longer waiting, storage has hung, or more than 2000 ms have passed. Otherwise it sleeps on a 50 ms QTimer and loops. The flaw is in the "not waiting" exit. If the probe was waiting going into the rounds and its answer is delivered inside them, that answer may queue more events, such as a new probe or UI updates. The loop sees "not waiting" and returns before any of that runs.

My fix is to record whether the probe was waiting before the rounds. If it was waiting and now is not, I run one more set of rounds. I only stop once a full set of rounds both starts and ends with nothing waiting. If it is still waiting, it goes on to sleep on the 50 ms QTimer wake as now. I keep the window, hung and 2000 ms exits ahead of this check, so the extra pass cannot loop forever. A test should cover an answer that triggers a second probe, and check the helper returns only after that one settles.